Right now the logging window's progress gauge doesn't look the way users expect. It should be a black bar filling a silver field, framed by a lowered bevel: dark along the top-left edge and light along the bottom-right. It should show the total-bar caption in a fixed small font and sit at 260×17. This is the look users know from the tool, and the gauge should keep that appearance while a log is running.

The logging form owns a TzGauge named Gauge. The log timer's handler drives it after Start. I want a test that pins the gauge's appearance, not only its value. Its size should be 260 by 17. CaptionStyle should be gaTotalBar, and the font's pixel size should equal a constant on TLoggingForm, so the form and the test share a single figure rather than each hard-coding one. Fixing the colours inside the gauge itself may be the right place, though that still needs a look, since other users of TzGauge may depend on today's defaults. Wherever the fix lands, the gauge, the logging form and the colour helpers have to agree.

For the test, I click LoggingBtn and process events. Then I start logging, call LogTimerTimer once and require a positive Value, so part of the bar is drawn. Next I grab the widget into an image. The top-left pixel must match clBtnShadow through ColorToQColor, and the bottom-right must match clBtnHighlight, which confirms the bevel is lowered rather than raised. At mid height, a pixel a few columns in from the right edge must be silver, 0xC0C0C0. Because the bar's exact width depends on the value, I scan the first ten columns at mid height for a black pixel rather than testing one point. Stopping logging at the end keeps the fixture clean. This needs Color.h and Zcolor.h included.